Still photos take far too long to encode. For each photo the encoder runs many complete encodes: two just to choose between the default and the flat intra matrix, one more at the finest Lagrange factor, and then up to five more while it searches for a refinement that fits the limits. On an album of photos this adds up. I want each photo to need only a few encodes. The choice of intra matrix should stay as good as it is now, and any refining P picture should still keep within the gain limit and a frame's worth of bits.

Today `stillPictures` spends a lot of encodes on each photo. For anything but SVCD it first encodes the photo twice, once per intra matrix, keeping only the I picture's luma error so it can pick the matrix. It then calls `trial` again at `finestLambda_` to get the I picture plus a refining P picture. When that refinement is not `acceptable`, it bisects geometrically over ratios from 1 to 8 of the finest factor for five rounds. That makes up to eight full encodes of one photo. Without `refine` it still costs three. The two matrix encodes are pure waste: each already produces an I picture at the same finest lambda that `trial` uses, so it can carry its refining picture along too.

My plan is to let `trial` take the matrix as an argument and report the I picture's luma error. The matrix choice then comes from the trials themselves. I run the default matrix at the first lambda, which is `finestLambda_` when refining and 0 when not. Then, unless the format is SVCD, I run the flat matrix at the same lambda. I keep whichever has the lower intra error, along with its refinement and gain. The I picture is still encoded at `finestLambda_` either way, so the errors I compare are the same ones the old code compared. The matrix decision should come out unchanged, at one encode less in either case.

For the search I drop the bisection. The refinement shrinks about linearly as the factor grows. It is around 1.2 dB at the finest factor and gone by roughly 1.45 times it, and on smooth photos even the finest factor gives only 0.15 to 0.2 dB. So a single slope-guided retry is enough. When the gain exceeds `kMaxRefinement`, I compute a ratio aimed at 90% of the limit, using a slope of about 3 dB per finest factor added. The retry keeps the chosen matrix. Aiming under the limit leaves margin for how far the slope is off.

One behaviour change needs care. The old search also ran when the refinement was too large in bits for `rate_.bitsPerFrame()`, or when it came back empty. The new retry only fires when the gain is over the limit. In the other unacceptable cases the photo goes without a refinement. A coarser factor would help with an oversized refinement, but giving that up keeps the cost bounded. The final check therefore clears `refine` whenever the result is still not `acceptable`, not only when the gain is below 0.1. That covers a retry that still misses the limits, just as the old code cleared it when the bisection found nothing.

There is an edge case in the gain calculation. If the I picture's luma error is zero, the log of zero divided by anything is minus infinity. That would look like a refinement under every limit. I guard it by requiring `pictures[0].lumaError > 0` as well as the P picture's. I also make sure `trial` records `intraError` before the refinement branch, so the matrix comparison still works without `refine`.

Tests should pin down several things. Each photo should take at most three encodes with refinement and two without, or one for SVCD, where the flat matrix is never tried. The flat matrix should still be picked on a detailed image and the default on a smooth one. A kept refinement must never exceed `kMaxRefinement` or a frame's bits. An image whose refinement is too strong should get either a weaker one within the limits or none. A perfectly coded flat image must not produce a refinement from an infinite gain.